The undo/redo round-trip test builds its own byte-level picture of a workspace, covering the palette and every sprite and picture page. A work-file save/load test now needs to prove the same thing: that a workspace comes back exactly. That check should be written once and shared, so both tests agree on what "the same workspace" means and cannot drift apart.

Right now the undo/redo test's `snapshot` writes everything into an ostringstream. It takes the workspace palette bytes. Then, for the sprites store and the pictures store in turn, it writes a list marker, and for each page the name, mode, kind, width, stride, height, tile size, cols, rows, colour key, both palettes and the raw pixel buffer. The new work-file test wants exactly this comparison, because a save followed by a load should match byte for byte, just as undo followed by redo does. Copying the function into a second test file would give two definitions that could drift. So I'm moving the body into a shared test helper, `test::workspaceSnapshot`, declared in `workspace_snapshot.h`.

I'm keeping `snapshot` here as a thin wrapper. That way every call site in this file stays the same. Once the stream code is gone, `<sstream>` is no longer needed. The helper must keep the same field order and the same coverage, including the per-page palette bytes on pages that aren't 8-bit. The new test depends on those bytes surviving, so a weaker snapshot would let round-trip bugs slip through. The build also needs the new helper source added to the test target.